When the uninstaller would push a package past 4 GB, addUninstaller only returns a bare false and writes the reason to an optional out-pointer that callers may pass as null. The reason can quietly get lost. The failure should carry its reason every time, so callers can't drop it by accident.

Today addUninstaller returns bool and takes a std::string* why. When plan.totalBytes plus the program's size exceeds kMaxFileSize, it writes the 4 GB message through why, if why is non-null, and returns false. Otherwise it updates totalBytes, blockCount and fileCount, appends the uninstaller as kUninstallerName, sets carriesUninstaller and returns true. The weak spot is the nullable out-parameter. A caller can pass nullptr and get a failure with no explanation, and nothing ties the message to the false.

I'll return std::expected<void, std::string> instead. The error path returns std::unexpected with the same message, and success returns an empty value. This fits better than std::optional<std::string>, where an empty optional would have to mean success, which reads backwards. The size check, its strict greater-than comparison and all the plan updates stay the same. The declaration and its comment in the header change to match. The header probably needs <expected>, and every caller has to move from the bool and the pointer to the new result. Those call sites still need a look. Tests should pin down two things. First, an oversize add leaves the plan untouched and carries the message. Second, an add that lands exactly on kMaxFileSize still succeeds.